The LZMA2 decoder in this file reaches past LzmaDec.h in four places. It declares LzmaDec_InitDicAndState itself, writes lc, lp and pb straight into dec->prop, advances processedPos and checkDicSize by hand when copying uncompressed chunks, and reads remainLen, code and tempBufSize to judge a chunk's end. None of these spots says why the public header calls are not enough. Someone tidying the code could "fix" one of them with the header call and break decoding. Each spot should explain why it departs from the header.

Each of these places looks like a shortcut, and the comment above the forward declaration just says the function lacks a header declaration. LZMA2 resets the dictionary and the state separately, chunk by chunk. LzmaDec_Init resets both and also moves dicPos back to the front, under bytes the caller has not yet taken. In hl_lzma2_take_props, LzmaDec_AllocateProbs would be the obvious way to apply new properties. But it reallocates the probability tables whenever lc + lp changes, and memory reserved up front has no room for that. Writing prop in place works because the tables built for lc + lp = 4 cover every chunk. The existing check against HL_LZMA2_LCLP_MAX keeps chunks inside that bound.

In hl_lzma2_copy, the header has no call that takes raw bytes into the history without decoding them. So processedPos and checkDicSize are moved on the same way LzmaDec moves them, with checkDicSize set to dicSize once the window fills. At the end of a chunk there is no end marker, so LzmaDec never reports a clean finish. The code reads remainLen (match bytes still to copy), code (zero when range coding ends cleanly) and tempBufSize (input held over) in its place.

I will put each reason next to the code it guards and leave the logic alone. Switching to header calls would either lose buffered output or need reallocation, so the comments are the right fix. Behaviour does not change, so the existing tests should pass as they are. If coverage is thin, I'd want tests that pin down these claims. One would switch lc/lp between chunks and reset state without resetting the dictionary. Another would have a compressed chunk match back into bytes from an uncompressed chunk. A third would be a chunk that ends mid-match and must be rejected.